The intro scene pipeline source does not follow the project's formatting rules. Several statements run well past the line width the rest of the code keeps to. Early returns sit on the same line as their `if`, and small accessors are squeezed onto one line. Running the formatter over this file produces a large diff, which hides real edits in review and makes formatting checks noisy. I want the file brought in line with the formatter's output: wrapped to the agreed width, one statement per line, and no change at all to what the code does.

The file in question holds the `gf::intro` helpers: `pixel_side`, which turns a float pixel extent into a clamped `std::uint32_t`, and the `IntroScenePipeline` members `create`, `make_targets`, `prepare`, `drawable` and `render`. Functionally these are fine. The problem is layout. Calls like `gpu::create_render_pipeline` and `gpu::create_texture` are written with their designated-initializer arguments aligned after an opening parenthesis far to the right, so lines reach well beyond the width the formatter enforces. `pixel_side` and `render` put `return` on the same line as the guarding `if`. `drawable` is a one-line function body.

The cause is probably that this file was written or last touched before the current formatter settings were applied, or simply was not run through them. The neighbouring intro pipeline sources show the same pattern. Their buffer creation calls are aligned far right, and the trailing comments on the `IntroPipeline` members are out of column. So I expect to reformat those files alongside this one rather than treat this file alone.

I take the formatter's own output rather than hand-wrapping, because any hand choice would just be rewritten on the next formatter run. Concretely, that means several changes. Long assignments break after `=` and continue on an indented line, with the initializer list aligned under the call's opening parenthesis on that new line. `if (...) return ...;` becomes two lines. `drawable()` gets a braced multi-line body. The `prepare` and `render` signatures wrap their trailing parameters onto a continuation line aligned with the first parameter. For the `gpu::RenderPass::begin` call inside `render`, the initializer braces move onto their own line so the nested `.colour` and `.depth` members fit. I also want the ordering of designated initializers left untouched, since C++ requires them in declaration order and reshuffling would not compile anyway.

The main edge case is semantic drift, and there should be none. I need to make sure nothing but whitespace and line breaks moves. In particular, `pixel_side` must keep the `!(pixels > 0.0f)` form, which also catches NaN, and the upper clamp against `std::numeric_limits<std::uint32_t>::max()`. The viewport clipping in `render` must keep its `std::min` of bounds and clip edges and the `!(viewport.width > 0.0f) || !(viewport.height > 0.0f)` early return. Labels such as "Intro Blit Sampler", "Intro BG Render Pipeline" and "Node Blit Render Pass" must stay byte-identical, since tests or debugging tools may look them up by name. The comment about `CopySrc` enabling readback stays attached to the resolve target creation.

Beyond the neighbouring intro pipeline files, I should check whether other sources in the module have the same drift; a formatter pass across them is cheap. I won't hand-edit any file in a way that departs from what the formatter emits, or the next run will undo it.

For verification, there is no new behaviour to pin down. The project must build, and running the formatter in check mode on these files must report no differences. The existing GPU tests that render the intro scene and read back the resolved target should still pass unchanged, which confirms the reformat did not alter the pipelines, targets or blit path.